The command daemon ignores buffer commands from clients: allocate, free, read and write never reach a handler, and the buffer allocator it runs with refuses every request. Clients need working device buffers through the real ION-backed allocator so that workloads can move data.

Right now DispatchTable maps only CTRL_FLUSH_STATUSES and CTRL_GET_TIMESTAMP to handlers, so a BUFFER_ALLOC, BUFFER_FREE, BUFFER_READ or BUFFER_WRITE message has nowhere to go. In main, the allocator is an interim class whose AllocateBuffer always returns null. I plan to add four handlers, BufferAlloc, BufferFree, BufferRead and BufferWrite, in a separate buffer_commands.cc, and register them in the static table next to the control commands. That keeps dispatch in one place instead of special-casing buffer messages. main then builds its allocator with BufferAllocatorIon::Create(), the existing CHECK still guards a null result, and I drop the interim allocator and reword its comment. The hardware setup stays interim for now.

Handles need a LookupBuffer helper that holds buffer_mutex_ only for the look-up and returns a shared_ptr. That way a read or write in flight keeps its buffer alive even if a concurrent free drops the handle. Tests should check that each buffer command reaches its handler and that an unknown or already-freed handle is refused cleanly. They should also check that a read after a write returns the written bytes.